The Backup/Repair command in the main window's menu is permanently disabled because no database options window exists yet. Users need it to open a working window for backing up and repairing the database, and that window must be owned and torn down alongside the program's other windows.

Right now the program header owns the data module, article manager, save-as-help and update-database windows and exposes them through accessors. The main form gets its links to them through MainFormLinks. TfrmDatabaseOptions is still only a TODO in CreateWindows, so BackupRepair1 sits in the loop that disables the unbuilt commands. I'm adding a DatabaseOptionsWindow held in a unique_ptr next to the others, with a forward declaration and a DatabaseOptions() accessor. It follows the same pattern as the rest instead of having the main form create one on demand, because the window needs dialogs_, the data module, the main form and settings, and only the program owns all of those.

Beyond the header, CreateWindows has to construct it after saveAsHelp_ and before updateDatabase_, then pass it to SetLinks. Finish has to release it before saveAsHelp_ and articleManager_, and before data_ goes away. The main form gets BackupRepair1Click, which returns early if the link is null and otherwise shows, raises and activates the window. It also gets page helpers, probably so the options window can return the user to the home page. A test should check that the action is enabled and opens the window, that a null link is harmless, and that shutdown releases the window before the data module.